Searching the item library is heavier than it needs to be: each result row carries the raw cells blob stored on the item, even when the caller only wants the summary columns. Cells should live apart from the item rows, and each find result should instead identify its item so cells can be looked up only when needed.

Today BuildFindSql selects i.cells right after i.days_left, so every row of the items result, whether through its LEFT JOIN or its JOIN on picks, drags the packed cells along. The writer is also changing: it no longer binds cells into the items insert and update, but writes them into a separate table keyed by item. Once that happens, items no longer has a cells column at all, so the find query must change with it. I swap that slot for i.id rather than simply dropping it. That keeps the column count the same and leaves p.picked_at and the pick figures at the same indices, so the code that reads each row only has to read that one column as a 64-bit id instead of a blob. It also gives callers the key they need to fetch cells later.

The reader for FindSql results still needs a look, because it probably unpacks that column as cells, and any display that used the cells has to get them another way now. Existing databases still have cells on items, so migration also needs a look. A test should check that the id returned matches the item's row in items and that picked_at and the pick figures still line up, both with picksOnly and without it.